The past-rounds record code keeps its own idea of a prediction: its own 13-match count, its own per-match outcome flags, and its own pricing of doubles and triples with the 9600-yen sheet limit. This duplicates the prediction rules used elsewhere, so the two can drift apart. The record window should use the shared prediction types and pricing so there is one definition of a card's choices and price.

Today the record rules header defines roundMatches as 13, OutcomeFlags as an array of three bools for 勝, 分, 負, and RoundChoices as 13 of those. It also prices a card in predictionPrice: 100 yen times 2 per double and 3 per triple, with priceCaption printing up to largestSheetPrice and "超過" above it. The shared prediction header probably already expresses all of this through matchesPerCard, MatchChoice, Prediction::priceOf and a sheet limit, so I can drop the local copies and include that header instead. cardPriceCaption then takes a Prediction and returns nothing when prediction.isEmpty(). judgeMatch checks !prediction->isEmpty() instead of or-ing three flags, and matchesRight takes an optional MatchChoice.

In this header, RecordCardRow's prediction becomes std::optional<MatchChoice>, and RoundRecord holds a Prediction plus home and away arrays sized by matchesPerCard. The store code follows: flagsOf builds a MatchChoice from three columns, readPredictions keys MatchChoice by (round, match), readRecordCard stops at matchesPerCard rows, and saveRoundRecord indexes record.choices with operator[]. Callers that build RoundRecord still need a look. Tests should pin down an empty caption for an empty prediction, the boundary at the sheet limit, "超過" above it, and matches without a prediction getting no verdict.